When a parse carves its tokens from an engine's arena, any token freed on its own is simply lost until the arena is reset. A parse frees roughly a tenth of the tokens it makes, and most of them go one at a time; the single emphasis marks that pair up into strong emphasis are one example. Every re-parse therefore takes more slab space than it needs. Tokens freed singly while their own arena is carving should be carved again before fresh slab space is used. Nothing else should change. Tokens freed at other times or as a whole tree stay put until reset. A reset still forgets everything. No token may ever be handed out twice.

Today, while a TokenArenaScope is active, take_in_region carves only from the arena's slabs. When it reaches the end of its slabs it asks fresh_slab for another and marks it scratch. give_back returns early for scratch slabs, so a token of the arena passed to token_free or token_pool_give_back just sits there. token_arena_reset forgets the whole tree and keeps the slabs. Nothing is lost for correctness, but each freed-singly token costs space for the rest of the parse. In a document heavy with emphasis that adds up to extra slabs on every parse.

I plan to replace the slab's scratch flag with a pointer to the owning token_arena, so a free can find the arena that owns its slab. The arena gets a list of freed tokens, last freed first, and take_in_region pops from it before carving new space. The list costs no memory because the link lives in the freed token's own bytes. I can use out_start, since the HTML writer never writes out a freed token. The link stores the token's step in the region, shifted by token_region::kStepShift, the same way token_link encodes it, with 0 meaning the end of the list.

I will not have token_tree_free queue a whole tree's tokens. Walking a large tree only to link its tokens would cost more time than the memory saves, and the reset frees the tree anyway. token_pool_in_scratch becomes token_pool_in_arena, and token_tree_free skips arena trees as it skipped scratch trees before.

The delicate cases are frees that happen at the wrong moment:
- A token of arena A freed while arena B is carving, or outside any scope, must not go on any list. Pushing it onto B's list would put A's memory into B's tree, and A's reset would then corrupt that tree. So a token is queued only when its slab's arena is the one carving now.
- A reset must clear the freed list. Otherwise stale tokens would be handed out a second time on top of slab space that is being carved again.
- A scratch gains the same reuse, and its header comment needs to say so. The TOKEN_POOL_MALLOC build keeps plain malloc and returns false from token_pool_in_arena.

The test runs three rounds. Each round carves a kept tree, a dropped tree and a last token, frees the last token and the dropped tree, then carves a single token and gives it back, freeing those three in different ways. It then carves a large refilled tree, which outside TOKEN_POOL_MALLOC must contain the single token, since the last token freed is the first one reused. Both the kept and refilled trees must still be intact.

Next, a stray token and the kept tree are freed while the other arena carves, and the refilled tree is freed outside any scope. The other arena's new trees must stay intact through later resets of the first arena. After a reset with 20000 freed tokens pending, a second reset and two fresh trees must come out intact, which catches any token handed out twice. The engine life-cycle test should also gain emphasis-heavy source, so the real parse path reuses freed tokens and its output still matches.